Every GUI window class, EffectHolder among them, declares its own static Register and Create pair just to tie an XML element name such as "effect" to a constructor. This is repeated boilerplate in every class. Each class should instead state only its element names once, and registration should stay the same.

Today EffectHolder declares a static Register() and a static Create(const TiXmlElement*) returning core::ptr<Window>. Those do nothing class-specific beyond naming the "effect" element and calling the constructor that takes an element. TextBox, ImageBox, Image, Progress, Slider, ClickableWindow, DMesh, Text and Number carry the same pair. I want one CRTP base, WindowType<T>, in vesk/gui/WindowType.h. EffectHolder derives from it next to DrawableWindow and only declares a constexpr kTypeNames array holding "effect". The base then supplies the shared Register and Create. I could have used a macro instead, but a template base is type-checked and keeps the names as plain data. An array also lets a class answer to several element names later.

The out-of-line Register and Create definitions in each .cpp have to go. Anything calling EffectHolder::Register() probably needs checking, to confirm it still resolves through the base. The second base should not make Window an ambiguous base, so WindowType must not derive from Window. A test should build a window from an "effect" element and check that the result is an EffectHolder.